A team file whose name is not valid text in the current locale cannot be opened from the command line today. Each word is turned into text before it is read. A name with stray bytes, such as an old Latin-1 name on a UTF-8 system, comes back as different bytes, and the editor then reports that the file is not found. Paths from the command line should reach the file system exactly as the shell passed them. Help, version, usage errors and the skipping of Qt's own options should behave as they do now. The wider program is moving to the same rule for the dialog and for drag and drop.

Right now main decodes each argv entry with QString::fromLocal8Bit before readCommandLine sees it. Any file word is then carried as a QString until the form turns it back into bytes for the core. That round trip is lossy. Bytes that are not valid in the locale's encoding decode to replacement characters, and encoding those again does not give the original name back. So a perfectly real file cannot be opened by naming it. The only place text is truly needed is the usage error message, which people read.

My fix is to keep the words as bytes. readCommandLine will take a QByteArrayList, and the file words will be appended as the bytes they arrived as. I could keep QString and re-encode carefully, or try some lossless decoding trick, but the code already suggests the simpler route. Every test the parser makes is against ASCII: the dashes, "--", "--help", "-h", "--version", the "=" and the toolkit option names. All of those compare the same way on bytes. So the option tables become QByteArrayList too, and toolkitOption returns a QByteArray name. Only the "unknown option" message converts the word, with QString::fromLocal8Bit, and there a lossy display is fine.

In toolkitOption I cut the "=value" off with an explicit index check and truncate. I don't want the result to depend on what left() does with a -1 index. The rest of the rules stay as they are. "--" ends option parsing, and after that even dash words are files. A lone "-" is still a file because of the size > 1 check. An option that takes a value swallows the next word only when it has no "=". "--help" and "--version" return at once. An unknown option sets UsageError but the loop goes on.

Other code has to follow. main should append argv[i] directly. StartRequest's file list probably needs to become byte arrays, and that still needs a look. After that, openFile takes a QByteArray and hands it to the core untouched. The same reasoning applies to the dialog, drag and drop, and the path box. Those will carry paths as bytes and convert to text only for showing, which means dropping the pathForFiles and pathForPeople helpers in favour of shared path helpers. The box's text can't be trusted to give the bytes back, so the form keeps its own copy of the path. The screenshot tool's scripted dialogs have to encode their argument with QFile::encodeName.

A test should feed readCommandLine a word holding bytes that are invalid UTF-8 and check that the same bytes come out as the file. It should also confirm that "-platform xcb" and "-platform=xcb" are both skipped whole. A flag like "-nograb" should not swallow the next word. "-- -x" should yield "-x" as a file, and "-q" should give a UsageError whose text reads "unknown option -q". Help and version should still win when they appear before "--".